Runs can be grouped into a process group or session, or placed in a cgroup, but they cannot be run inside a sandbox of their own namespaces. When a sandbox is asked for, each run (baseline and measured) should be born directly inside it. Setup failures should make phase1 fail cleanly, and the sandbox should end along with the run if phase1 dies.

Today a Container carries only the grouping, the terminal, and an optional RunCgroup. spawn uses plain fork unless a cgroup is present, and then uses raw clone3 with CLONE_INTO_CGROUP. To put the child in namespaces without a separate unshare step, I want the same clone3 call to take the namespace flags. So the container needs a reference to the prepared Sandbox, and make_containers has to take it and give it to both the baseline and measured containers. The sandbox is made once in main before the containers and outlives the runs, so a const reference in an optional is enough. There is no need to copy it. ContainerRequest also gets a sandboxed bool so that contained() is true when only a sandbox is asked for.

spawn then has to stop assuming a cgroup in the clone path. That means arming the kill only when there is a cgroup, setting CLONE_INTO_CGROUP and args.cgroup conditionally, and adding namespace_flags(sandbox). In the child, the parent-death signal must be SIGKILL when sandboxed. If the child is PID 1 of its namespace, it probably ignores a SIGTERM it has no handler for, and SIGKILL tears down the namespace. Tests should cover a sandbox-only run going through clone3 without a cgroup, and a sandbox combined with a cgroup.